Exporting a registry key to a .reg file recurses once per level of the key tree, so a very deep tree can exhaust the stack instead of producing a file. The writer also accepts keys that lie deeper, or have longer paths, than the importer will accept. Such keys could have been created before those limits existed. The resulting file would then fail on import. Export should handle trees of any depth without deep recursion. It should also refuse, with a clear message naming the exported key, any tree that holds a key the importer could not read back.

Today writeRegFile hands the top key to writeKey. writeKey checks the name for line breaks, writes the header and values, and then calls itself for each entry of key.subkeys, building each child's full name as the parent's name plus a backslash plus the subkey name. Subkey names are checked there too: an empty name or one containing a backslash throws RegWriteError. The recursion depth equals the tree depth, and destroying the nested RegKeySnapshot recurses the same way. Nothing compares the depth or path length against what the import side enforces.

The snapshot type is becoming a flat list of RegKeySnapshot::Key entries. Each entry has a depth, a name and its values, and parents come before their children. That fixes both the walking and the destruction problems at the data level. The writer has to follow that shape. writeKey shrinks to writing one key's header and values, and writeRegFile loops over snapshot.keys. The obvious alternative is an explicit stack of pending nodes over the old nested type, but that would still leave a recursive destructor. The reg tool's printTree is moving to the same flat walk, so doing it the same way in both places keeps them consistent.

For the loop I keep one growing fullName string and a vector of where each ancestor's name ends in it. For a key at depth d, I truncate to ends[d-1], append a backslash and the name, and record the new end. Alongside that I keep a vector of path lengths below the root, counted in UTF-16 units with utf16Length, because that is presumably how the limits in KeyPath.h are meant. The top key's length is the length of top.path. A child adds its own name plus one separator, except when nothing precedes it: the top is a bare root and the child is at depth 1. That case is why topDepth + key.depth > 1 decides the separator. topDepth comes from parseKeyPath(top.path). If that fails, I throw, since a top key the importer could not parse makes the whole export pointless. Whether parseKeyPath accepts an empty path for a bare root still needs a look.

The flat list can now be malformed in ways a nested tree could not. The first entry must have depth 0 and no later entry may. No depth may jump more than one below its predecessor. Writing `key.depth > ends.size() || (key.depth == 0) != ends.empty()` rejects all of these with a "not in tree order" error before any indexing into ends. The name check stays for every non-top key. Its message names the parent by slicing fullName at ends[depth-1], so it points at the right key. When topDepth + depth exceeds maxKeyDepth, or the length exceeds maxKeyPathLength, I throw. The message gives both limits and tells the user to delete the key first, since those keys predate the limits.

The local isControl helper duplicates what NameFold.h offers as isControlCharacter, so I switch to that. The hex(1) fallback for strings with control characters should behave as before, but that depends on the shared helper testing the same ranges, which still needs a check. Every producer of RegKeySnapshot (the store's export walk, and any tests building snapshots) has to emit the flat form. The reg tool needs its includes and printTree adjusted.

Tests should cover these cases:
- a deep chain several thousand levels long, checking that export either completes or reports the limit rather than crashing;
- a key exactly at maxKeyDepth and at maxKeyPathLength (accepted) and one past each limit (refused), including a top key that is a bare root, where the first separator is not counted;
- non-ASCII names, so lengths count UTF-16 units rather than bytes;
- malformed orders: a non-zero first depth, a second depth-0 entry, and a depth jump;
- the invalid-name message naming the correct parent;
- byte-for-byte output for an ordinary multi-level tree.